The share resolver's tests for hostile share shapes only check that the total number of requests stays under 25 and that nothing is downloaded. That loose ceiling would still pass if the resolver listed a self-referencing folder several times or gave up on a deep chain early. Nothing checks the other side of the bounds either. Many folders side by side must not be treated as depth. A chain exactly as deep as the allowed limit must resolve completely, and one level deeper must report "no data". I want tests that pin these behaviours down exactly.

The existing data-driven test builds shapes such as "self" and "deep" on the LocalNetdisk and asserts two things. The request count is below 25, and downloadsAsked is empty. Those checks catch runaway recursion. They do not show that the resolver visits each folder once, or that it stops at the intended depth and not somewhere near it. To be precise I need to count only folder listings, not every request. So I'll add a small helper, listingsAsked, that counts the requests in m_disk->requests() starting with "GET /share/list?". With that, the "self" shape should produce exactly one listing, and the "deep" shape should produce exactly NetdiskShare::kDeepestFolder listings.

The test refers to the depth bound by name, NetdiskShare::kDeepestFolder, and not as a literal. That keeps it in step with the resolver if the limit changes. I need to make sure that constant exists and is public on NetdiskShare, alongside kNoData. I also need to confirm the resolver really lists exactly that many folders on a too-deep chain before giving up, because that is what the new assertion pins.

For the boundary from the other side I'll write a second data-driven test, wideAndDeepSharesWithinTheBounds. It takes the number of siblings, the depth, and whether the share should be listed. Its rows are 20 empty folders beside each other under one top-level folder, a chain exactly kDeepestFolder deep, and a chain one deeper. The chain is built by nesting "/d" folders. Siblings are only added when the depth is 1, so the two dimensions never mix in one row.

When the share should be listed, the result code must be 0. The expected folder count is 1 + siblings for the wide case and the depth for the chain. Both the number of entries and the number of listings must equal it, so each folder is listed once. For the row one level past the bound, the code must be kNoData.